Right now the exporter deep-copies every host mesh so it can read it safely. For large meshes that doubles memory and time. We want to read the host's mesh in place, with a guarantee that a re-evaluation of the pipeline can't free or alter it while the export is still reading it.

Today the host Object has no way to signal that a caller is still using it. A derived object's Eval just throws away its cached result and builds a new one whenever a modifier is toggled or its input changes. That means anyone holding a pointer into the old result ends up with a dangling mesh. This is why AcquireMesh copies into meshCopy. I want a counted lock on Object itself (LockObject, UnlockObject, IsObjectLocked), stored as a private counter. That way any caller can pin an object without the object's type having to know about it. A single boolean would break as soon as two readers nest, so it has to be a count. UnlockObject should clamp at zero, so one unlock too many does no harm.

The lock does nothing unless the pipeline checks it. The sim derived object has to keep a locked result alive when it retires that result, and drop it once it's unlocked. On the export side, the node locks the object only when it doesn't own it. It unlocks in ReleaseTriObject and copies the host's mesh before filling in its specified normals. A test should pin down three things: the counting, the extra-unlock clamp, and that a locked result is still readable and unchanged after the stack re-evaluates to a different object.